The folder-browser test helper cannot select a folder that sits directly under a drive root. The tree labels a drive as its volume label with the drive letter in brackets, so an exact comparison against the parent's name never matches. The test needs to create its folder on the system drive, which makes this case unavoidable, so the helper must handle it.

SelectFolderInBrowser finds the tree item for the wanted folder and checks it against two names. The item's own text must equal `name`, and the text of its parent item (fetched with TVGN_PARENT) must equal `parent`, both compared case-insensitively with lstrcmpiA. That works when the parent is an ordinary folder. A drive node, though, is shown as its label with the drive in brackets, so when the folder sits right at the drive root the parent text never equals "C:" and the loop keeps waiting until its timeout. The test is moving its folder off the temporary directory and onto the system drive root, which is exactly that case.

I will keep the exact match for the item's own name. For the parent, I will accept a case-insensitive containment check. That handles both the plain folder name and the drive shown inside the label text. To make the comparison case-insensitive, I will lower both strings with a Lower helper from TestText.h rather than using lstrcmpiA. Containment is looser than before, so a parent whose name merely contains the wanted one could pass. In the test, the child name must match exactly as well, so this is probably acceptable. The real-services folder browser test should pin down that a folder directly under a drive root is selected and fills the field.